The height map's vertex buffers hold cells row after row across the whole map. A triangle's neighbours in the buffer then rarely share corners that are still in the renderer's small vertex cache, so many corners get lit again. The triangles should be stored in a more cache-friendly order. Per-block culling must keep working, and the drawn picture must stay the same.

Today buildBuffers walks i across all cells and j across all cells. It opens a run each time j reaches a multiple of BLOCK, at index i * blocksPerSide + j / BLOCK, so there are cells * blocksPerSide runs. Consecutive triangles then march along a whole row, and the next row's triangles reuse corners only long after they have left the cache. I want the cells to go block by block, and within each block column by column. Neighbouring triangles then share corners inside a short window. The runs keep their meaning: a run is one column of one block, so culling by block can still gather runs. Run r becomes column r % BLOCK of block r / BLOCK, and the count becomes blocksPerSide² * BLOCK.

The counting pass and the filling pass must visit cells in exactly the same order. I'll put that walk in one template, forEachCellInRuns, that both passes call, and not keep two hand-written loop nests that could drift apart. On a partial edge block some columns lie past the last cell. Their runs must still be started so that the starts stay monotonic, and they simply stay empty. collectRuns and its callers probably need a look for the new indexing. For the test, I'll render the same buffers in block order and in row order from several views, and the two pictures should be identical.